Growing a mask's key-coloured area by an ellipse is slow when the radius is large. Every pixel of the area costs work in proportion to the ellipse's height, even where the snapshot has few or no key pixels nearby, so big radii on large masks stall the mask rebuild. I want the dilation to cost in proportion to the key content the ellipse actually reaches, plus one pass over each row, not ellipse height times every pixel. The result must stay pixel-for-pixel the same, including at the area's edges and with the radius clamped as it is now.

Today `DilateRow` slides the element along each snapshot row. For every column `xc` from `-rx_` up to the width, it walks every table entry whose `dy` lands on a snapshot row. For each entry it adds the key pixel entering at `xc + halfWidth` and subtracts the one leaving at `xc + beforeLeft`, using `KeyAt` to treat columns outside the row as non-key. The running count is correct, but each image pixel touches every table row. The total cost is therefore width times height times ellipse height, whatever the mask contains. That is the cost I want to remove.

Key masks are mostly long stretches of one colour. So I will describe each snapshot row once as a list of key runs, half-open column ranges. `FindKeyRuns` scans the snapshot a single time. It stores the runs as pairs in `runs_` and keeps a per-row start index in `firstRun_`, with `firstRun_[height]` closing the last row. For an image row, a pixel becomes key when some key pixel of the snapshot row `dy` away lies within `halfWidth` of it. A run [s, e) therefore covers [s − halfWidth, e + halfWidth). I mark each such span in a difference array `cover_` of width + 1 entries, with +1 at the clipped start and −1 at the clipped end, then take a prefix sum along the row. Any nonzero sum writes `key`. Pixels are only ever set to key and never cleared, as before. The per-row cost becomes table rows times runs, plus the width. The old approach of keeping a running count but skipping ahead cannot beat this, because the counting itself is what visits every table row per pixel. Rescanning each source row for runs inside `DilateRow` would cost the width per table row again, which is why the runs are computed up front.

The span formula uses only `halfWidth`. It matches the old behaviour only if the element is symmetric, with `beforeLeft` equal to −halfWidth − 1, which is what the entering and leaving pair implies. I should confirm that in `ReadTable`. If `beforeLeft` ends up unused, it probably can go. The old code also relied on entries being ordered from dy = +ry down to find `begin` and `end`. The new loop simply skips entries whose source row falls outside the snapshot, so that ordering no longer matters.

Sizing needs care. A row of w pixels holds at most (w + 1) / 2 runs of two entries each, so (w + 1) × height entries always suffice. I compute that bound in 64 bits and refuse it beyond INT32_MAX. If any scratch allocation fails, `DilateMask` returns without growing the mask, the same way it already does when the snapshot has no pixels. Clipping keeps indices in range: `from` is at most the run start, which is below the width, and `to` is clamped to the width, which is the extra slot in `cover_`. A row whose reachable rows have no runs returns early and skips the summing work.

Alongside this, the header needs the three `ScratchArray` members and the new signatures. Its opening comment should describe the run-based cost. The file now uses `<algorithm>` for `std::fill_n`, `std::max` and `std::min`, and `<cstdint>` for INT32_MAX. The `KeyAt` helper goes away.

A test should compare the output against a brute-force ellipse dilation over several radius pairs, including zero, non-square pairs, and values above `kMaxDilationRadius`. Masks should cover these cases: empty, fully key, alternating key columns to hit the worst-case run count, runs touching both row ends, and key pixels near the top and bottom rows. An area offset inside a larger bottom-up allocation checks that rows are still addressed correctly. Another case should check that existing key pixels outside the snapshot's reach are left untouched.